When the launcher refuses to start the program from a desktop menu entry, the refusal is invisible, so the click seems to do nothing. Users should instead see a message explaining the refusal. Silent failure makes people think the menu item is broken.

Today main goes straight into its startup work. First comes the branch where a server without a desktop hands off to the service program, then the main window setup. Nothing lets a separate launcher ask this executable to show a message box and exit. Presumably the launcher can only report a refusal on stderr or through an exit code, and neither is visible when started from a menu. I want a small entry point, ShowMessageOption(argc, argv), in its own window header next to message_box_prompt. It returns an optional exit status: empty means carry on normally, a value means a message was shown and main should return that value.

I check it first, before the headless service handoff. The request comes from a launcher on a desktop, and it should not trigger service or window startup. The launcher's invocation still needs a look to confirm it passes the matching option. Tests should pin that ordinary arguments yield nullopt, and that the option yields a status without creating the main window.